The HTTP client can only bound a request by the connect time-out and by how long it waits between bytes. A server that keeps sending a byte every so often, or a slow redirect chain, can therefore hold a call open for as long as it likes. Callers need an optional limit on the whole exchange, redirects included, that fails as a time-out however steadily data flows. They also need a few URL helpers that are reachable from outside the client and covered by tests. These are: an origin parser, a check for hosts that stay on the machine, and a percent-encoder for single path segments.

Right now a Request carries connect_timeout and wait_timeout. The wait time-out only fires after a stretch of silence, so a trickling peer is never cut off, and neither is a chain of redirect hops where each one is quick. I plan an optional total_timeout field on Request. When it is unset, behaviour stays as it is today. When it is set, the deadline covers every hop, and exceeding it maps to Failure::kTimeout. Giving each hop its own limit would be simpler, but then a chain of redirects could run far past the bound the caller asked for. So the deadline has to be computed once and the remaining budget handed to each hop.

The test needs two cases. The first is a server that trickles a 20-byte body at one byte per 100ms. With a 500ms total the call fails as kTimeout. With the total reset, the same request returns the full body, which shows the wait time-out alone does not trip. The second is a listener that never answers, given a 60s wait time-out and a 300ms total. It should still fail as kTimeout, which shows the total bound applies before any data arrives as well.

origin_of and Origin currently sit in the anonymous namespace. I'm moving them to the public header so callers can compare origins themselves. While doing that, I'm stripping IPv6 brackets from the host so it matches the header's comment. The tests pin down three things: a lower-cased scheme and host, 443 filled in for https, and "::1" with its port 8080 from a bracketed URL. Unparsable text must give nullopt. detail::same_origin probably keeps working, because the brackets are dropped on both sides of the comparison.

is_loopback_host accepts "localhost" and "::1" case-insensitively, plus a dotted quad whose first part is 127. Each of its parts must be one to three digits and no more than 255, and there must be exactly four parts. Edge cases for the tests: an empty string, "127..0.1", three parts, 256, suffix tricks like "127.0.0.1.evil.com" and "localhost.evil.com", and "0.0.0.0". percent_encode keeps A-Z, a-z, 0-9 and "-._~" as they are. Every other byte becomes %XX in upper-case hex, including '/', '%' and each byte of a multi-byte UTF-8 sequence.